When exporting with VidStab stabilisation, the intermediate pass asks ffprobe about the input's pictures a second time. It does this only to learn whether the source is RGB, which the stabilisation session already found out when it set up the frame preparation. That costs an extra probe per export. It also lets the colour tags written on the intermediate file be decided separately from the preparation that actually converted the RGB frames. The tags should follow from the same RGB decision the session made. "Is this source RGB" should also mean the same thing everywhere the exports ask it.

Today `VidStabSession::start` probes the input's picture facts and passes them straight to `frame_preparation`. That function adds the `rgb_to_bt709_filter("yuv444p")` step when the pixel format is RGB. The probe result is then discarded. Later, `intermediate_pass_args` runs `probe_picture_facts` again on the same input. It checks the pixel format once more and, for RGB, overrides the probed tags with `color_space = "bt709"` and `color_range = "tv"`. Those tags are only correct because the preparation converted the frames, yet the two decisions come from separate probes. It costs one more ffprobe invocation, and nothing ties the tag choice to what the session actually put in front of the filters.

I want the session to be the single owner of that fact. In `start` I keep the probed `PictureFacts` in a local and feed it to `frame_preparation`. I store the RGB verdict in a new `rgb_source_` member that defaults to false, and expose it through a `rgb_source()` accessor. `intermediate_pass_args` then takes a plain bool instead of probing. `run_vidstab_export_to_file` passes `(*session)->rgb_source()`. I prefer a bool over passing the whole `PictureFacts` or the preparation string into the pass. The pass only needs to know whether the pictures behind the preparation are BT.709 limited-range YUV, and a bool says exactly that. Inferring it from the preparation string would be fragile, because that string can also hold just an odd-size crop.

The same two-part test, a pixel format that is present and one that `is_rgb_pixel_format` accepts, is also spelled out in `source_matrix` and in the transcode export's `output_colour`. I am adding `is_rgb_source(const PictureFacts&)` beside `is_rgb_pixel_format` and using it in all of these places. That way the preparation, the intermediate tags, the matrix choice and the transcode colour all answer the question the same way. A missing pixel format still counts as not RGB, and `pal8` still counts as RGB because the underlying format check is unchanged. `intermediate_pass_args` changes signature, so any other caller probably needs a look and must be given the flag.

Tests should pin down a few cases. For an RGB source, the intermediate pass arguments carry bt709 and tv tags. For a YUV source, the tags are the probed stream tags, left untouched. `rgb_source()` agrees with whether the frame preparation contains the RGB conversion step. `is_rgb_source` returns false when the pixel format is absent, true for rgb/bgr/gbr names and `pal8`, and false for YUV and grey formats. If a test can count ffprobe calls, it should confirm that the intermediate pass no longer probes picture facts on its own.